When a captured X11 window is minimised or moved to another workspace, the capture layer gives no sign of it. Consumers keep waiting on a stream that has quietly stopped showing anything useful, and they cannot tell "hidden" apart from "stalled". The X11 window stream should report whether the window is on screen. It should give the state once before the first frame, so a capture that starts on a hidden window is known to be hidden. After that it should report each time the window is hidden or shown again.

At the moment the X11 capture selects an event mask on the target window, and `windowEnded()` drains the queued events, acting only on `XCB_DESTROY_NOTIFY` for our window. All other events are freed and dropped. The shared `StreamHandlers` now carries an optional `onShownChanged`. The frame source wires it through a generation check and dedups it against its own `shown_` flag, so the X11 side only has to emit raw state changes.

The X server tells me what I need. A minimised or other-workspace window is unmapped, so I can handle `XCB_UNMAP_NOTIFY` and `XCB_MAP_NOTIFY` for our window in the same poll loop and call a small `reportShown` helper. That helper routes through `deliver()`, which takes `handlerMutex` and skips the call once `stopped` is set. I still need to confirm that the event mask already chosen in `start()` includes structure notify, since destroy notify depends on it too. For the initial state I query `xcb_get_window_attributes` in `start()` and treat `XCB_MAP_STATE_VIEWABLE` as shown. I call the handler directly there, before the grabber and capture thread exist. If the reply fails I assume shown, which matches the frame source resetting `shown_` to true on each start. I only do the round trip when a handler is set, because the handler is optional.

Duplicate or redundant notifications are harmless because the frame source filters on `shown_ == shown`. A test should cover three cases. A stream started on an unmapped window reports false before any frame. Unmapping and then remapping reports false and then true. Nothing is delivered after stop.